The line check treats a file it cannot read the same as a file that has ended, because the input layer reports a read error and the end of a file in the same way. A file whose read fails partway through looks like a shorter file. The checker then reports faults it never saw, such as a missing line end on a cut-short last line, or it passes the file as clean. A failed read should be reported as a failure, with no judgement of the text it could not see.

Right now `survey_raw` loops while `stream.read` returns a nonzero count, so a 0 from an error and a 0 from the end both end the survey. The same happens with a failed `rewind`, which only returns an empty survey. `check_lines` trusts that survey for its line count and for `matters_after_end`. It then walks the lines through the scanner, finishes the open line and may survey again to emit faults past the Ctrl-Z. None of this can tell that the bytes stopped early. Once reads return a status of data, end or failed, I can carry that distinction through.

I'll give `RawSurvey` a `read_failed` field. A failed rewind sets it, and so does any read whose status is failed; a loop on any status other than data breaks. In `check_lines` I check it together with `file.scanner.read_failed` right after the survey, so a file that was already unreadable, or failed during encoding sampling, returns with `summary.read_failed` set and no faults. The line walk can also fail partway. The refill stops then, and if I go on to `finish(line)` it reports the cut-short line for lacking a line end. So I check the scanner flag again before finishing. The second survey, the one that emits faults after the end of text, passes its own failure into the summary as well. Returning early is better than adding a fault, because a read error is not a defect in the text.

Tests should cover a stream that fails on the first read, one that fails after some data, one whose rewind fails, and one that fails only on the second survey. In each case `read_failed` should be set and no false missing-line-end fault reported. A clean file should still get a plain end status.